The profile helpers in the korvel namespace (FindProfileValue, SetProfileValue, ProfileCanStore, QuoteProfileValue) and their internal helpers use PascalCase names, and some local constants carry no constant prefix. This does not match the naming convention wanted for the code base: camelCase for functions and a k prefix for constants. Rename the public functions to findProfileValue, setProfileValue, profileCanStore and quoteProfileValue, and update every caller, including the unit tests and the fuzz harness, so that everything still builds and behaves exactly as before.

The fuzz target is a LLVMFuzzerTestOneInput that splits the input into a value and some profile content. It checks that ProfileCanStore refuses only values holding CR, LF or NUL. It checks that QuoteProfileValue either leaves a value alone or wraps it in one pair of double quotes. It records FindProfileValue for the keys CB_S, KSimv, CB_O and Other in section Option, then calls SetProfileValue on Other. It aborts if Other does not read back as the value, if any of the other keys change, or if setting the same value a second time alters the text. All of this calls the public names declared in the korvel header, so once those declarations and definitions take camelCase names, the harness stops compiling unless it follows.

This is a pure rename with no change in behaviour. In the harness I switch each call to the new camelCase name. The constexpr array of key names gets the k prefix the convention asks for constants, spelled kEys here. Its uses in the size expressions and both loops must follow, including the loop bound i + 1 < size that leaves Other out of the "unchanged" check. The unit tests already rename their nullopt constant to kMissing in the same spirit. I am not adding a compatibility alias for the old names. Keeping both spellings would defeat the point of one convention, and all callers are probably inside the project. That is worth a quick search to confirm.

The header's comment on setProfileValue still refers to ProfileCanStore, and the gtest suite keeps the name ProfileCanStoreTest. Both may deserve a look for consistency, though neither affects the build. The existing tests and the fuzzer pin behaviour already. If they pass unchanged after the rename, no new test is needed.